When a fit on featureless scans (f/f0 and the meniscus fitted) ends by itself, it shows one box that says how it ended. Today that box appears over the picture of the fit's start. The end's report is written beside the start's report, and the curves are still the starting model's. So the user reads about kept parameters that the window does not show. When the ending box appears, the window should already show the end: the best model's curves, a single report, and the fit no longer marked busy. This applies to both simplex and Marquardt-Levenberg.

Today the ending box for a featureless fit comes up before the window has caught up with the end. The picture under it is still the starting model's curves. The end's report is appended next to the start's instead of replacing it. That contradicts the box, whose text says the best parameters found are kept. The likely cause is ordering: the end is announced while the window still counts the fit as running, and the repaint with the best model and the busy flag reset come after the box. Probably the fix moves that repaint and the reset ahead of the end box, instead of stacking another report, and I need to check where the fit driver raises the box against where `FitBusy` is cleared.

The cleanest way to pin this down is to say what the window looks like at the moment the box is raised. I can make a `ScriptedUserInterface` whose `MessageBox` override, on the caption-less box that marks a fit's end, records `FitBusy` and copies the frame surface from (0, 0) at 1000 by 700. After the run I force a full repaint with `Invalidate(true)` and drain events. The snapshot must equal a fresh copy of the same region, because a full repaint draws only what the window now holds as current. If the box stood over a stale start picture or a doubled report, the two differ. The override only snapshots when the surface exists, so a missing surface leaves the pixels empty and the busy flag at its initial true.

The test uses the existing featureless example with two scans. It sets up the fit through the same dispatches and form as the neighbouring featureless tests, then runs simplex and then Marquardt. For each method it swaps in the watching UI before choosing the method and starting the fit. Not every run ends with a box. Marquardt may reach a minimum silently on this data, while the simplex ends saying the data do not determine f/f0. So I count caption-less boxes and expect none when `LastFitEnd().kind` is `FitEndKind::Reached` and exactly one otherwise. When there is none, the pixel check is skipped. I need the fit-end record for that, which probably means pulling in the stalled-steps header.

Edge cases: the busy flag must already be false at the box, not merely be cleared later. There must be exactly one ending box, not one per method pass or per restart. The comparison is exact bitmap equality, so any leftover text from the start's report fails it. Marquardt's own limit end, with its count named, is exercised elsewhere, and this test only needs to cover whichever end each method reaches here.